Dialog messages that name a file, such as an "already exists, replace it?" prompt, can be handed a very long path that overflows the dialog. Long paths should be shortened to fit a byte limit by cutting out the middle and marking the cut with "...", so the start of the path and the file name at the end stay readable. A path that already fits must appear unchanged. The cut must never split a multi-byte UTF-8 character, and bytes that are not valid UTF-8 must pass through untouched.

The dialog text today goes through the X11 text wrapper, which breaks lines to a width but treats a path as one long word. A deep directory path therefore either overflows or wraps into unreadable pieces, and the part that matters most, the file name, can drift off the end. I want a small platform helper that takes a path and a byte limit and returns something no longer than that limit. It cuts the middle and puts "..." there, so the head and the tail survive. The split is fixed by the test, not guessed: "/abcdefghijklmnopqrstuvwxyz.fxp" at 15 bytes becomes "/abc...wxyz.fxp", four bytes of head and eight of tail.

The tricky part is the byte boundaries. A path made of two-byte "é" characters must not be cut inside one. So after picking the head length I step back to a character start, and I move the tail start forward to a character start. I do this by checking for continuation bytes of the form 10xxxxxx. I keep it that simple on purpose. A full UTF-8 validator would have to decide what to do with bad input, and the test requires stray bytes like 0xFF 0xFE to come through unchanged in a path that already fits.

The tests go next to the wrapping tests, since both serve dialog text. They should check that a short path is returned as is and the exact 15-byte ASCII result. For the accented path they should try several limits of different parity plus a large one, 240, and check the length stays within the limit. They should also check that "/take.fxp" survives at the end and that the byte counts on each side of the dots are whole characters.